When a peer's NAT gives it a new address or port, a direct path should find it there again within about 2 seconds instead of dropping to the relay. The direct-path tests don't pin this down. Today they only cover NATs that accept packets from anyone, they let the move take up to 10 seconds, and the moved peer keeps sending on its own. The test should also cover NATs that only let in hosts the peer has already sent to. There the new address can't be found by a check reaching it, so the address the server reports once the relay hears from the peer has to be used. A peer that goes quiet when its NAT moves it must not fall off the direct path.

The test network in this file passes every datagram whose target is the other end's current address while that end is reachable. Nothing models a NAT that filters by who the host has contacted. So aPeerMovedByItsNatStaysDirectAtItsNewAddress only shows the open-NAT case. In that test Bob also sends a sealed packet to Alice on every tick, and the comment says this makes him check every 2 s. The wait can run to 10000 ms and the test asserts only that the path never fell and that the route reached the new address. That hides two things: how slow the follow is, and whether it relies on Bob talking all the time.

I'll give End a restricted flag and a set of the addresses it has sent to. Net::deliver will record the target in the sender's set and drop inbound packets to a restricted end unless that end has sent to the source address. After Bob's address changes I clear his set, because a fresh mapping carries no earlier permissions. Then Alice's packets to Bob's new address are dropped until Bob sends to her first. That is the case a plain check cannot handle by itself.

Bob will stop talking unprompted and only answer each payload that reaches him, as he would answer a ping. That way only the path logic can uncover the move. In the restricted case I stand in for the relay and server. When Bob's DirectPaths signals it wants a heartbeat sent, which probably means it noticed its peer go quiet, Alice gets setPeers with Bob's new address. That matches the relay following a sealed session to its newest datagram, and the client sending a heartbeat once relay traffic stops. Whether DirectPaths already exposes that wish, and whether setPeers with a changed address re-targets the route without resetting the path, still needs a look. The same holds for any path code that has to change to meet the bound.

The test becomes data-driven with an open-NAT row and a restricting-NAT row. In both I record the time of the move. The check fails if Alice's status ever drops from direct, if the route never lands on the new address, or if it lands more than 2000 ms after the move. On failure it prints the elapsed time so a slow follow shows its number. The overall wait stays at 10000 ms, so a miss reports a time instead of hanging.